The startup disclaimer says renames "cannot be undone from within the app". That is no longer true, because the app now offers Undo last run. The notice should say that the last run can be reversed, while still urging backups and testing on a copy, so users aren't misled.

DISCLAIMER_TEXT is a single QStringLiteral split into paragraphs by "\n\n". Its second paragraph currently says: "These changes cannot be undone from within the app." The app now has an Undo last run action, so that sentence is false. I want to replace only that sentence and keep the backup and test-on-a-copy advice, since undo covers just the last run and is no substitute for backups. I'm naming the action exactly as users see it, "Undo last run", so they can find it. The sentence still has to fit the existing string-literal line breaks, with no embedded newline inside the paragraph.

The DisclaimerGateTest notice_text test pins the exact length and the paragraph contents. The new wording shortens the text by three characters, so the expected size goes from 739 to 736. The paragraph[1] check should now assert the new sentence. The four-paragraph structure and the trimmed, no-newline checks should keep passing unchanged.